The menu's image list stays empty today, so the "other game" item shows no picture, although the form resource carries one for it. Bitmaps can only be read from files, not from in-memory picture data such as the bytes embedded in the program. Wanted: a bitmap that can be filled from stream data, so the menu item shows its icon.

Right now TBitmap only has LoadFromFile. It checks that the file exists, decodes it with QImage::load, and throws EInvalidGraphic when decoding fails. The image list's picture is compiled in as bytes, so reading it from a file would mean writing a temporary file first. The better way is a stream loader that matches the VCL's LoadFromStream. It takes the data from the stream's current position to its end, because in a form resource the picture is the rest of the stream. It reads those bytes into a QByteArray, calls loadFromData, and then Assign, just as the file loader does.

Edge cases: if Position is already past Size the count is clamped to zero. A count too large for ReadBuffer's int length throws EInvalidGraphic. A failed decode throws before Assign, so the bitmap keeps its old picture. A test should read a PNG that sits after a short prefix, check the size and pixels, and check that Position ends at Size. It should check that truncated data throws and leaves the bitmap as it was, and that a second attempt on the now-empty stream also throws. The main form then loads the embedded picture into ImageList1 as image 0.